The report-job replay harness currently passes as long as the sanitizers and the target's own checks stay quiet. It never checks that a report's job actually produces output. If the fuzz target's jobs stopped after their first line, for example because the reports' frame (selection header, column layout) was not installed, the replay would still pass no matter how many inputs it ran. I want the replay to fail whenever any job of a report that runs on the buffer does not print its header and rows. That way a broken harness shows up even on a short run.

Today main hands everything to ReplayMain with the seeds, validity check, mutator and size test, and returns its result. Seeds() calls ReportJobFuzzSeeds(), which mixes jobs of every report with deliberately bad records: a number without a body, a refused period, records of the wrong size and an empty one. Nothing in the replay asks whether a good job printed anything. A target whose jobs print nothing, or stop early because the frame is missing, looks as healthy as a correct one. The mutations cannot catch this either, since most of them keep the record's size and only poke at its fields.

I want the verdict to rest on a known set of inputs rather than on chance. ReportJobFuzzSeeds therefore takes a flag. With it set, the seed list returns only the jobs of reports that run on the buffer, and it skips report 25, which prints only on the printer, along with the numbers that do not run. A second function, ReportJobFuzzPrints, runs one input through the target and reports whether the buffer was written to and the job was not stopped. The replay's corpus and mutations keep the full list, so Seeds() passes false.

After ReplayMain succeeds, main runs each printing seed. For any that fails it writes the report number, read from the record as a signed 16-bit value through GetU16, and it fails the run. The check is skipped when ReplayMain already failed or when the first argument is --write-seeds, because writing seeds runs no target. This needs the cstdio, cstring and field_access headers. On the target side, Setup must install the reports' frame so that these jobs really do print. The check pins down that every listed job, in each of its layouts plus the ranged and coded variants, leaves output without being stopped.